The program-end road test's child process needs to take SIGTERM, SIGHUP and SIGINT the way the real program does, ending through the main window's end-of-session path. Now that the program reads end signals from the message loop, a signal can instead reach one of the server's or devices' threads started earlier and kill the child outright.

The end-signal handling no longer installs a process-wide handler that writes to a pipe. It now blocks the taken signals with pthread_sigmask and reads them through a signalfd watched by a QSocketNotifier. That only works if every thread has them blocked, because pthread_sigmask changes just the calling thread and new threads inherit its mask at creation. In RunsTheProgramThroughAManifestation the ScaledClock, the LocalHttpServer and the devices start before InstallProgramEndSignals probably runs. Their threads would keep the signals unblocked, and a signal delivered to one of them would take the default action and end the process without the WM_ENDSESSION post.

Blocking inside InstallProgramEndSignals alone comes too late for those threads, and blocking in each worker would spread into unrelated code. So I call BlockProgramEndSignals first in the child, right after the skip check, the same way the comment says main does. Signals the process started out ignoring stay out of the set, because Taken() reads the dispositions once before anything changes. The test should pin down that a signal sent to the child ends it through the manifestation path rather than by the signal's default action. I should also confirm that main really blocks before it starts any thread.